The batch tool's messages on standard error have no consistent form. Refusals print "lumivar-batch: " followed straight by the text, warnings print "Warning:", and some errors still carry the old "Dang:Error:" title across several lines. Every message should be one line starting with "lumivar-batch: error:" or "lumivar-batch: warning:", so that people and scripts can tell a fatal refusal from a run that keeps going.

At present a refusal from the batch tool writes its text right after the "lumivar-batch: " prefix. A refused study writes a header ending in "(1 problem):" and then puts each problem on its own indented line. Warnings keep the desktop's "Warning:" title. Bad options such as "--permutations ten" probably still go through the desktop's dialog text. I want one reporting path that labels every message by severity with "error:" or "warning:", and that folds a study's problem list onto the same line after the colon. Rewriting each message by hand would not do that. The refused-study test in this file therefore expects "(1 problem): id ..." with a single space and no newline.

Other things change alongside this, in other files. Refusals that come from the options alone should name the flag, for example "--engine reference cannot go with --sums coordinates". A JSON run that fails should also put the error text, without the prefix, into an "error" field on standard output. The tests should pin down the exact prefix and the one-line form for the existing import and study refusals. I still need to check every other test that matches on the old "lumivar-batch: " text.